The test helper that plays the outside world for a port (a serial application plus plain sockets on 127.0.0.1) carries its own copy of file-descriptor ownership and its own IPv4 loopback address building. The project already has shared code for both. The copies can drift from the real behaviour, for example in move or close semantics or in how addresses and their lengths are formed, and they are extra code to maintain. The helper should reuse the project's common pieces while keeping every existing test call exactly as it is.

Right now `Descriptor` manages a raw `m_fd` by hand. It has an explicit int constructor defaulting to -1, a move constructor that steals the fd, a move assignment that swaps, a destructor that calls `Close()`, and the accessors `Fd()` and `IsOpen()`. Next to it, `LoopbackAddress` builds a `sockaddr_in` with `htons`/`htonl(INADDR_LOOPBACK)`, and `LocalPortOf` reads a port back with `getsockname`. `ListenOn`, `ConnectTo`, `UdpOn` and `SendDatagram` all pass `sizeof address` of that `sockaddr_in`.

The project already has an owning-fd type and a function that turns a host string and port into a `sockaddr_storage` plus a length. My plan is to make `Descriptor` derive from `OwnedFd` and inherit its constructors, so the lifetime logic lives in one place. `Descriptor` then only adds the test-facing behaviour: `Send`, `ReadAvailable` and the drain helper. Because the fd is no longer a member, `Send` and `ReadAvailable` must go through `Fd()`. This relies on `OwnedFd` offering `Fd()`, `IsOpen()`, `Close()` and move operations with the same meaning as the hand-written ones. I still need to check that, especially that a moved-from object ends up closed or harmless and that `Close()` can be called twice. The default-constructed state also needs checking. Inherited constructors do not bring in a default constructor, but the implicit one should work if `OwnedFd` can be default-constructed to an empty fd.

For addresses I will call `SocketAddress("127.0.0.1", port, length)` everywhere instead of keeping a private loopback builder. I considered keeping `LoopbackAddress` as a thin wrapper. But the point is to exercise the same address path the program uses, and each call site is short enough to carry its own `length`. The key detail is that `bind`, `connect` and `sendto` must receive the returned `length`, not `sizeof` the `sockaddr_storage`, since the storage is larger than an IPv4 address. The sockets are still created as `AF_INET`, so the address family that `SocketAddress` produces for an IPv4 literal must match. If resolution failed and `length` stayed 0, `bind` would fail and `ListenOn`/`UdpOn` would close the descriptor, as they already do on bind errors. `ConnectTo` ignores the `connect` result as it does today.

With `LoopbackAddress` and `LocalPortOf` gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here, and `<netinet/tcp.h>` stays. `sockaddr_storage` probably arrives through `SocketAddress.h` or `<sys/socket.h>`, which I should confirm. I also need to find any remaining callers of `LocalPortOf`. `FreeTcpPort` likely reads a bound port, and other test files may too. Those callers need another way to get the port, perhaps something the shared code already provides.

One more thing to look at is the header comment saying nothing here uses the program's own classes. These shared pieces are low-level primitives, not the port logic under test, but the comment may need rewording so it stays accurate.

For verification, the existing tests that use `ListenOn`, `AcceptFrom`, `ConnectTo`, `UdpOn` and `SendDatagram` should pass unchanged. They confirm that binding to port 0 still picks a free port, that connections and datagrams reach 127.0.0.1, and that `Descriptor` still closes on destruction and transfers ownership on move. A small check that a moved-from `Descriptor` reports `!IsOpen()` would pin down the ownership semantics I am now inheriting.